The engine's sources now live in per-area folders (data, graphics, core), and archives are read by the engine's own ZIP reader rather than PhysicsFS. The test suites have not caught up. The clock and controls test file also holds archive-search and texture-size checks that have nothing to do with the clock. The archive and picture tests still explain their hostile-input cases in terms of how PhysicsFS behaved. The tests should sit with the code they exercise, use the new header locations, and describe failures in terms of the reader the engine actually uses.

The archive and picture test file already covers opening the data archive, refusing broken and hostile inputs with named `const char*` failures, and uploading decoded pictures into the recording GL layer. The other pieces of data handling are tested elsewhere. The lookup of where the archive lives (`locateArchive`, `archiveFolders`) and the choice of texture upload sizes (`textureLimitsFrom`, `uploadEdge`, `isPictureFile`) sit in the clock and controls test file, which calls itself the home of "the engine's small pure helpers". With the sources now split into folders, that grab-bag no longer matches the layout. Archive search and upload sizing belong next to the archive and image tests.

I'm moving the two ArchiveSearch tests here unchanged. The first checks the search order over a list of folders: nothing found, then the data folder, then the program's folder winning once it also holds the file. It also checks that an absolute path is returned as given when it exists and yields an empty string when it doesn't. The second builds an installed prefix with `bin` and `share/glass-meridian`. It checks that a relative configured folder is resolved against the program's folder and that the absolute configured folder is still appended. It checks that a copy beside the program wins, as it does in a build tree. Two edge cases matter there. An empty program folder leaves only the configured absolute folder. Nothing configured leaves only the program's folder. Keeping them verbatim means the move changes where they live, not what they assert.

The texture-size checks become a TextureSizes test here. It pins several behaviours. A version string starting "2.1" counts as supporting non-power-of-two textures. An older "1.5" context supports them only if the extension string contains the exact `GL_ARB_texture_non_power_of_two` token; a longer name with that as its prefix must not match. Null strings mean no support. On a power-of-two context with a 1024 limit, 1280 and 960 both go to 1024, 128 stays 128, and 129 rounds up to 256. A context without the restriction keeps 1280 and clamps 5000 to its 4096 maximum. `isPictureFile` should accept `.jpg`, an upper-case `.JPEG` under a folder, and `.pcx`, and reject `.ogg` and a bare "jpg" with no dot. These cover both the token-boundary and the rounding edges. The letter-box test leaves the clock file too, but it has nothing to do with data, so it belongs elsewhere.

The includes must follow the new layout: `data/archive.h`, `data/image.h` and `graphics/texture_upload.h` instead of the flat `image.h`, plus `<filesystem>` for the prefix setup. I also need the clock file to drop the headers it only pulled in for these tests, and the fuzz target and the ZipArchive comparison tests to use the new paths. Those are probably handled alongside. The build's include directories still need a look so both spellings don't linger.

The comments are the other half of the work. With PhysicsFS gone, "PhysicsFS cannot find the contents" becomes a statement about the reader. The ZIP64 locator note now says why the locator is refused: a trusting reader would read its ZIP64 record from the locator itself. It should no longer talk about an assertion ending the program. The folder-named member note now says what the test holds. A name a folder-walking reader would mistake for the folder itself is just an odd file, and the rest still loads. The header comment grows to mention where the archive is looked for and the upload sizes.

I'm leaving the test bodies for truncation, ZIP64 and the nameless member alone. Only their explanations change, so the expected failure texts such as "not a ZIP archive" stay the same.